The `list` command of mivo-app rejects `--limit` values above 50. That bound exists for AI apps, whose replies a model reads, so a person at the command line cannot list everything. `--limit` should accept any positive whole number. The help text and the error message should say so.

Right now limitOption accepts at most three digits and throws unless the value lies between kLimitMin and kLimitMax, and the error names that range. The help for `list` builds the same range from those constants. The cap suits AgentTools, which feeds a model, but it is copied into the human CLI with no good reason. I'll stop using kLimitMin and kLimitMax here and keep kLimitDefault. I'll allow up to nine digits so std::stoi cannot overflow an int, and reject anything that parses below 1. That covers the empty string, non-digits, "0" and "2.5". The message becomes "--limit takes a positive whole number". I'll pass the quoted text through visibleText so odd input cannot mess up the terminal.

The help line for `--limit` in the subcommand table also has to change. In the tests, the "99" case in the CommandLine wrong-usage test no longer fails, so I'll swap it for a non-numeric value like "x9". The "51" fault goes away. I'll add a case showing `--limit 500` works, and update the expected wording for "0" and "2.5".